The review benchmark's closing table sets each figure beside its floor and gives a ratio, but each review figure is measured only once. Several figures take only a few milliseconds, so a busy machine easily inflates one measurement and skews the ratio. A figure should be measured several times, and the table should use its fastest measurement, because the extra time in slower runs comes from machine load, not from the code. The table's heading should say so.

Right now the reporter's `ReportRuns` stores each iteration run that has no error in `m_runs`, keyed by function name, and a later run simply overwrites an earlier one. `Finalize` then looks figures up there to print the figure/floor/ratio table. Each review figure is registered through the `review` lambda in milliseconds, with real time and `MinTime(0.5)`, and with no repetitions, so one measurement decides the ratio. For figures of a few milliseconds, a moment of background load shows up directly in the table. I considered raising the minimum time, but that makes the suite slower and still averages the noise in. Taking the minimum over repetitions fits the aim better: noise only ever adds time. So I add `Repetitions(3)` to the review registrations.

With repetitions, Google Benchmark reports several iteration runs under the same function name, and probably aggregate runs (mean, median, stddev) as well. The existing `RT_Iteration` filter already skips those aggregates, which is what I want. In `ReportRuns` I keep a run only if no run under that name is stored yet, or if its `GetAdjustedRealTime()` is lower than the stored one's. Floors that are not registered through `review` still show one run each, so the minimum simply takes that run. I need to check that the floor registrations with `Iterations(3)` still behave the same way. The `Finalize` heading should mention the fastest-run rule. A test would report runs with the same name and different real times in shuffled order, check that the fastest one is kept, and check that errored runs and aggregate runs are ignored.